The VST3 adapter sources and the small VST3 support layer no longer match the project's formatting style. One-line function bodies sit on the same line as their signature, several declarations and expressions run past the column limit, and trailing comments on some constants are padded out of line with their neighbours. Running the formatter over the tree produces a large churn, which buries real changes in later reviews. I want these files brought into line with the current style so the formatter leaves them untouched, without changing any behaviour.

The unit and program-list part of Tarsel_VST3 is correct as it stands. getUnitCount returns the size of units. getProgramListCount reports one list only when entry.numPrograms is greater than 1. getProgramName checks the list id against kProgramListId and bounds-checks programIndex. selectUnit accepts only a unit id found in units. getMidiControllerAssignment rejects out-of-range buses, channels and controller numbers before it reads midiControllerIds. None of that logic needs touching. The problem is only how it is laid out: it does not match what the formatter now produces.

Two style rules cause most of the drift. First, functions with a non-empty body are no longer allowed to collapse onto one line, so getUnitCount, getProgramListCount, hasProgramPitchNames, getSelectedUnit, setUnitProgramData and programDataSupported each need to open their brace on a new line. The same holds in the sibling files for getLatencySamples, getTailSamples and the SingleComponentEffect stubs. Empty bodies such as parameterChanged keep their one-line form, so the rule is not "never single-line" and I must not expand those by hand. Second, the column limit is narrower than the old wrapping assumed. getProgramName's and getMidiControllerAssignment's parameter lists, and the assigned lookup into midiControllerIds, now break earlier. Continuation lines still align under the opening parenthesis where they did before.

Rather than editing by eye, I will run the formatter with the project configuration over every affected file and commit its output as is. Hand-wrapping would almost certainly disagree with the tool on some line, and then the next person to run it reintroduces churn. For the same reason I am not going to tweak the configuration to preserve the old look. The point is to converge on whatever the current configuration says.

A few spots deserve a second look after formatting. The lambda in selectUnit changes shape: the call breaks after units.end(), and the lambda and its body move onto one continuation line. That is purely cosmetic, but I will confirm the capture and comparison are unchanged. In the header, the aligned trailing comments after kProgramListId and kBypassId shift by a column so they line up with the one after kFirstControllerId. The hex values and the comments themselves must stay byte-identical, since those ids end up visible to hosts. The same reformatting touches the header's override declarations, the IMidiMapping interface declaration, the Parameter constructor and the parameter registration code. So the header and implementation stay consistent, and the other files formatted at the same time may need similar checks.

I should also watch for unrelated files swept in by running the formatter broadly. I will limit the run to the VST3 adapter and support sources so the change stays reviewable. Anything else the tool flags can go separately.

There is nothing new for a unit test to pin down, because behaviour is meant to be identical. The checks are that the project still builds cleanly, the existing tests pass, and a second formatter pass over these files reports no changes. Probably the most useful follow-up is to have that formatter check run automatically, so this drift is caught when it happens. Whether such a check already exists needs a look.